The headless autoplay table cannot exercise the game's autosave. The running program saves itself at intervals during play, but the scripted sessions used for measurement and for the save-loop stress tool never trigger an autosave. So nothing tests whether an autosave taken mid-play, while pieces are being carried and dropped, writes a table that reloads correctly. I want autoplay runs to be able to autosave after a chosen amount of play, in the same way the game does. The option should be `--autosave-seconds S`, and it should reject values that are missing, malformed, zero or unreasonably large.

At present TTable owns the headless display, the graphics engine and the board screen. Frame() runs FScreen->Update() and adds the time of any frame that fused pieces to FFusionMs. Nothing in it knows about autosaving. The game engine now builds a TAutosave over its board-play interface. It hooks OnBeforeSave to the autosave's BeforeSave and calls Step(GetTickCount()) on every timer tick that gets past the timer's early return. The table should copy that wiring so it does not grow a second, test-only path to saving.

I am adding AutosaveEvery(ms) to TTable. It builds the TAutosave over FScreen, sets its interval and points FScreen->OnBeforeSave at BeforeSave. Frame() then steps the autosave after each update, but only when one exists. Runs without the option keep behaving as they do now. I considered having the autoplay driver call a save itself on a timer. That would test my own scheduling and not the component the game really uses, and the save-loop tool needs to see the autosave's own Running() state. So the table also exposes Autosave(). In the destructor FAutosave has to be reset before FScreen, because it holds a reference to the screen.

ParseAutoPlayOptions gains --autosave-seconds. I parse the value with strtod and reject it if it is empty, has trailing characters, or is not in the range above 0 up to 3600 seconds. The !(seconds > 0 && ...) form also rejects NaN. The value is stored as AutosaveMs, rounded with lround. A fraction like 0.0004 is accepted but rounds to 0 ms, and 0 means no autosave. That edge is worth a look. I probably need <cmath> and <cstdlib> for lround and strtod, which still needs checking. RunAutoPlay turns the autosave on only after StartGame succeeds, so the screen already exists by then. The header comment listing the extra options should mention the new flag.

Tests should pin the parser's errors for a missing value, trailing text, 0 and values above 3600, and check that an accepted value lands in AutosaveMs in milliseconds. The save-loop tool drives frames through the table and reports "saving" when Running() turns on and "saved" when it turns off. A run of that tool, killed at some point and then continued, should reload a table whose digest matches the last "saved" line.